The sound player tests carry their own private helper that writes a tone WAV file. Other capture tests, especially the coming recording and player-state tests of the capture component, need the same WAV writer and the same ffprobe helpers. These helpers should live in one shared place rather than be copied into each test file.

Right now the sound player test file defines WriteWav in its anonymous namespace. It builds a mono 16-bit PCM tone at 16000 Hz and writes the RIFF header by hand. The AVI recorder test likewise keeps Run and Probe (ffprobe) to itself. The capture component tests are about to check recordings and player state changes, so they will need both sets of helpers. Copying them a third time would let the copies drift apart. I move them into the shared capture test helpers, declare them in its header with comments, and keep the body of each unchanged so that behaviour stays the same.

In this file that means including the helpers header and deleting the local WriteWav. The callers keep the same name and signature, so they resolve to the shared one with no edits. The local TChange alias stays here for now, even though the event recorder gains a PlayerChanges list of the same pair type. The shared helpers file needs QDataStream, QtEndian and cmath for M_PI and std::sin. The test build probably has to link the helpers source into the sound player test, and that needs checking. The existing sound player tests passing unchanged is the check.